The engine's IMAP operations header still owns connecting and logging in: it declares connect_and_log_in and default_imap_port, and it pulls the session and transport code from the engine. That connection layer should be usable on its own, apart from the mail engine's conversations. The operations header should depend on it rather than define it, and the operations should behave exactly as before.

Today this header declares connect_and_log_in, which connects with TLS from the first byte and authenticates using a Connector, an AccountSettings and a Credential. It also defines default_imap_port = 993, and it includes engine/session.h and engine/transport.h. The session and transport code is moving into an imap_connect area. There, Session::log_in takes an ImapLogin instead of a Credential. The transport header gains a TransportError with a ClosedByServer kind, so the session can act on the kind and not on the text. With that move, the log-in step belongs with the connection code, not here. So I drop the connect_and_log_in declaration and the port constant from this header. I include imap_connect/account_log_in.h, imap_connect/session.h and imap_connect/transport.h instead, and I update the header comment to point at where logging in now lives. I keep fetch_batch, MailboxQuery, uid_set and the operations unchanged.

Other parts need a look. The definitions in the matching source file have to go. Every caller of connect_and_log_in or default_imap_port has to get them through the new include. The tests switch to imap_connect/tls_connector.h and to the TransportError-based MemoryTransport. Tests should confirm that a script which runs past its end still reports closed_by_server. They should also confirm that the list and fetch transcripts still match byte for byte.